The audio components and window widgets carry opaque, numbered names such as ACMConvertor1, ACMIn1, ACMOut1, SpeedButton1 and Edit1, which say nothing about their role. Give them descriptive names across the code and tests. The stored-component-data fuzz harness has to follow, so it still builds and keeps exercising the same converter, capture and playback objects.

The harness builds a static owner QObject with a TACMConvertor, a TACMIn and a TACMOut under it, named "ACMConvertor1", "ACMIn1" and "ACMOut1", and feeds arbitrary bytes through the component-data reader. The reader must reject or apply them without overrunning a record. Once the classes become GsmConverter, AudioCapture and AudioPlayback, and their headers are renamed to match, the old includes and type names no longer compile. The main window's members become converter, capture and playback, so I give the harness objects those same object names. If stored data finds its targets by object name, which I think likely but still need to check, the harness would otherwise stop reaching the apply path.

Only the identifiers change here. The ownership set-up, the one-time lambda and the try block stay as they are. A seed corpus that names components by their old strings would probably now miss its targets, so I'll check whether it needs regenerating. The test to pin down is that the fuzz target builds, runs over the corpus without crashing, and still reaches the code that applies records to the three named objects.